When the program starts and finds a change log next to its book that was left by a run of a different book, it does not notice the mismatch. This can happen when a folder is copied together with a stale log. The start should recognise that the log does not belong to this book. It should not apply the log. Instead it should keep the log aside under a name of its own and tell the user in a message where the log went. It should then open the book exactly as it was last fully saved, without writing to the book before deciding.

The end-to-end tests in this file run the program as a separate process. They drive it with xdotool clicks at fixed coordinates and read the book afterwards, either by opening a copy (CtiSamotnou, which also runs an integrity check) or by opening it read-only (SPoznamkou). That setup suits "one program per book" and "note survives". It cannot easily capture the exact text of a dialog or answer it reliably, and I need both for this case. So I add a fixture, KnihaPriStartu on top of kit::CistyBeh, that starts the program in-process. It uses SoukromaAplikace for a private application folder and kit::Uzivatel to intercept frmMessage, record Label1's caption and press OK later. It then calls app::Nainstaluj and basVesk::Main directly.

The underlying problem is that a stray -wal file beside Vesk.drc is used by SQLite on open. As far as I understand it, a log written against another database is not clearly rejected. Its frames could probably be replayed onto our book, which corrupts it or silently mixes in foreign rows. The start code in the startup module needs to judge the log before anything opens the book for writing. That part still needs to be written there. This test pins down its observable behaviour.

To build a realistic foreign log, I create a fresh book with kit::vytvorVesk in a temporary directory. I switch it to WAL and insert a marker row into Nastav with the name 'Cizí'. Before closing I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the -wal file is not checkpointed away. That mimics a run killed after it wrote. Then I copy that -wal next to the application's book. I read the book's bytes before the start, so afterwards I can check that the file is byte-for-byte unchanged. That comparison is the sharpest check against a start that checkpoints or otherwise writes before deciding the log is foreign.

The assertions cover five things. Exactly one file matching Vesk.drc-wal.odlozeny-* must appear in the folder, so the log is kept, not deleted, and not duplicated. Exactly one message must be shown, and its text must be exact. The message names the book and the set-aside file, both with native separators, so a Windows user sees familiar paths. The book must hold no row named 'Cizí'. I compare via hex(Nazev) = hex('Cizí') so that any custom Czech collation or case folding cannot make the match fuzzy. Finally the raw bytes must equal what was there before. basVesk::Databaze must also be set, meaning the book actually opened after the log was set aside rather than the start giving up.

Some edge cases stay open in my mind. The suffix after odlozeny- presumably carries something unique, so repeated starts do not overwrite an earlier set-aside log. The test only asserts the prefix and a single match. A genuine log of the same book must still be applied normally, and the existing note-saving tests probably exercise that path indirectly. I also process events once after Main so the deferred OK click lands before I inspect the messages.

While here, I rewrap the long lines in the existing helpers and tests: the sqlite3_open_v2 and sqlite3_prepare_v2 conditions, the click loop and the filter of the "je již otevřena" line. Behaviour there stays the same. The new includes bring in the in-process startup, the database layer, frmMessage and the test kit's schema and user helpers.